This benchmark still waits for each import through the string-keyed notification centre. It registers an observer for the completion name with the operation as sender, then reads a string "outcome" out of a userInfo map. Other tools now listen to operations directly, so this one should do the same. It should wait for the end and judge success from the operation's own typed outcome, with no string keys to get wrong.

Right now the benchmark registers `&done` as an observer of `TransferOperation::kTransComplete` from `op.get()`. Its callback copies `userInfo["outcome"]` into a local string under the mutex, sets `done` and wakes the condition variable. After waiting on the queue it removes the observer and compares the string with "applied". So correctness hangs on a notification name, a map key and a literal. I want to drop all three, since the other commands are moving to the operation's events object.

My plan is to connect a lambda to the `finished` signal of `op->events()`. I use a local `QObject` as the context and `Qt::DirectConnection`, so the lambda runs on the worker thread with no event loop. That matters because this loop blocks on the condition variable. A queued connection would never be delivered.

The lambda only sets `done` and notifies under the lock. Afterwards I read `op->outcome()` and compare it with `Outcome::Applied`, as library-edit does through `outcomeName`. I read it after `waitUntilAllOperationsAreFinished`, so the worker has finished and the value is settled.

The listener lives in the loop body and outlives the wait, so I probably need no explicit disconnect. Destroying it drops the connection.

A check run should confirm that a good import still passes and that a failed one still prints its reason and returns 1.